The instance tests do more setup than they need. The frame checks and the single-instance lock checks sit in two separate test slots. The command-line plan-switch test loops over three cases, and each case builds its own test environment and fake power platform. The rest of the test suite is being trimmed so that each test builds its fixtures once. These tests should follow: the same behaviour checked with less setup and a shorter, clearer flow. The coverage must stay the same: frames arriving in pieces, nonsense refused, one copy holding the lock and receiving handed-over messages, and announced, quiet and no-op plan switches.

Today `framesRoundTripArriveInPiecesAndRefuseNonsense` encodes a CopyData message followed by an empty one. It feeds the bytes in pieces and refuses a frame whose kind byte at index 4 is set to 77. `onlyOneCopyHoldsTheLockAndTakesHandOvers` then builds a `TestEnvironment` and checks that `defaultRuntimeFolder()` lies under it. It has one copy win `tryBecomeFirst()` and listen, answering 1 for CopyData and 7 otherwise. `switchesPlanFromCommandLine` walks a table of three cases. For each case it builds a fresh environment, writes the settings file, creates a platform with Balanced and Power saver, switches to saver and then repeats the same line.

The frame checks need no environment, so they can simply open the lock test. The frame part runs first and the lock part follows. I keep the note that any other bytes belong to the fuzzer. Once both parts share one scope, the listener lambda's parameter named `message` would shadow the outer `message` constant used for the frame. I rename it to `handed`, and the slot declarations shrink to the merged name.

For the plan switch I want one environment and one platform, driven as a sequence, with a small lambda that builds the `-setactiveplan -{GUID}` line. The order matters. First comes the line with a trailing blank, while Balanced is still active: it must give NotSwitched and leave Balanced active. Next the real line to saver, with no settings file written yet: it must give SwitchedAnnounce with plan name "Power saver". Asking for saver again must give NotSwitched. Then I write `IDS_NOTIFY_PLAN_CHANGES=FALSE` and switch back to Balanced, which must give SwitchedQuietly and leave Balanced active. All three effects and the repeat check stay covered. The old loop also compared `planName` against itself in the non-announce cases, which was a tautology, so dropping it loses nothing.

The risky edge is writing the settings file halfway through. The quiet case only passes if the notify setting is read at the time of each switch and not cached from the first switch. I still need to look at how the profile lookup behind `switchPlanFromCommandLine` reads the ini. If it caches, the last switch would announce and the test would fail. Switching back to Balanced rather than re-targeting saver also matters, because saver is already active and would yield NotSwitched.

I could keep the table and only hoist the environment out of the loop. But then settings and the active plan would carry from row to row, and each row's expectation would quietly depend on the rows before it. It is clearer to write that dependency out as an explicit sequence. A QTest `_data` function would reintroduce per-row fixtures, and other test files are moving away from those as well. No production code has to change for this.

The merged test should still pin down that split frames reassemble, that an unknown kind is refused, that the runtime folder sits in the test environment, and that the listener's return value reaches the sender. The plan-switch test should pin each effect together with the scheme that is active after it.